The keypad port driver interface is a single catch-all control call: the caller packs a service number and data into an in-buffer and unpacks a 32-byte out-buffer by word position. Every caller and every test repeats that packing, and a wrong code, an unknown service or a frame shorter than its announced length can only be caught when the call runs. I want the driver to offer one plainly typed operation per thing Padlink actually does. The simulated port's tests should exercise those operations directly and check that each one fails on a handle that is not open.

Right now the simulated port tests talk to the driver through `Control(handle, kControlCode, in, inSize, out, outSize)`. The fixture has a `Service` helper that builds a two-byte request. `SendFrame` prepends `kSendFrame` and a big-endian length to the frame. `Fetch` builds a five-byte `kFetchByte` request, fills the out-buffer with 0xCC, reads the byte from `out[0]` and the delivered flag from `out[4]`, and asserts that `out[1..3]` are zero. The controller test sends service 2 with 0x60 and then uses an ordinary send of 0x07 to carry the controller command. All of that is protocol plumbing the tests have to get right before they can test the port at all.

The cause is the interface itself. It models one ioctl-style entry point, so the meaning of each call lives in byte positions rather than in types. The driver header is becoming a set of named virtuals: `ClaimPort`, `ReleasePort`, `FlushReceive`, `SendByte`, `SendControllerCommand`, `SendFrame` taking a span, and `Fetch` returning a `FetchResult` with `Failed` and an optional `Byte`. This file has to follow. I could keep a thin `Service` wrapper that maps old codes onto the new calls, which would leave the tests mostly untouched. But that keeps the service numbers alive in the tests after the header has dropped them, and it hides exactly the calls these tests exist to check. So the helpers shrink to direct forwards: `Send` loops over `SendByte`, `SendFrame` passes the bytes straight through, and `Fetch` copies `Failed` into `failed_` and returns `Byte`.

The driver-calls test loses most of its current cases. A wrong control code, an unknown service byte and a frame request shorter than its announced length can no longer be expressed. Those assertions go rather than being faked. What still matters is handle checking, since the header promises that every operation fails on a handle that is not open. I list each operation as a `std::function<bool(Handle)>`, which needs `<functional>`. Fetch counts as success when it does not report `Failed`. Each one must succeed on the open handle and fail on `h + 1`. The close checks after the loop stay as they are.

There are a few edge cases here. The loop runs the operations in sequence on the live port, so a release precedes later sends, and the frame B8 B8 reaches the simulated keypad. That seems harmless because the test does not read anything back afterwards, but I should confirm the simulated port accepts sends after a release. A fetch with nothing waiting must not count as a failure, or the loop would misreport. The old zero-extension check disappears because the byte is now typed and there are no padding words to inspect.

In the controller test, the two-step 0x60-then-byte sequence becomes a single `SendControllerCommand(handle_, 0x07)`. `ControllerCommand()` should then read 0x07, and `Drain()` must still show that the byte never reached the keypad. The flush half keeps its meaning: after sending 0xFF and advancing 5 ms, `FlushReceive` drops the 0xFA already received, while 0xAA is still in flight. The header comment changes from "services" to "operations".

Elsewhere, the simulated port itself has to implement the new virtuals. The bridge port tests and the serio far-end rig also drive the port and need the same move. For the rig, a forwarding base with before and after hooks would avoid re-wrapping every operation by hand. The tests should pin down that each operation succeeds on an open handle and fails on a foreign one, that the controller command byte never reaches the keypad, and that a fetch distinguishes a failure from no byte yet.